The ENQ handshake in transmit and the per-frame loop in send_frame each write some bytes and then wait for the single-byte reply, but they do it in two different ways. The ENQ path uses write_byte, and the frame path uses write_within followed by read_reply. The "write, then read the reply" step should live in one place and behave the same for both, so the two paths cannot drift apart as the timed I/O code around them is reworked.

Right now send_frame calls write_within on the frame, returns its error on failure, and then awaits read_reply under the same deadline. transmit does the same for ENQ, except that the write goes through write_byte. So one exchange is spelled out twice, and the ENQ side uses a different write helper whose behaviour I would have to check separately. I'll add a file-local helper in an anonymous namespace that writes a string_view within the deadline, passes the write error through, and otherwise returns the result of read_reply. Both call sites then keep their own switch on the reply character.

For ENQ I'll build a one-byte string_view over the ENQ constant. That assumes ENQ is an addressable char object rather than a plain literal, which I still need to confirm in the ascii protocol header. I'm keeping the existing style of naming the awaitable first and then awaiting it with std::move, rather than awaiting the helper call directly. The surrounding code does this everywhere except the write_byte call on ENQ, probably because of how temporaries behave across the suspension point. Once transmit no longer uses write_byte it may have no callers left, which I should check. Tests should cover both failure paths: a write failure on ENQ still comes back as an error, and a read timeout after ENQ still reports a timeout. They should also confirm that the ACK/NAK handling on frames is unchanged.